Code that works with the configuration image cannot find out which bytes and bits a given value occupies. Editors, accessors and the outputs form can only read and write their values. For example, nothing reports that an output's movement condition sits in a few bits of a byte it shares with the output mode. Every field should be able to report its exact bit-level footprint in the image. That would let overlaps, changes and conflicts be traced to precise bits rather than guessed at.

Today TFormOutputs reads the movement condition through FВыходСработка, a bit-field accessor whose BitNumbers is set to the literal 0b111 in the constructor. The byte is OutputByte(AOutput), the same byte the mode lives in. Accessors generally know their address and width only implicitly, through Read and Store. I am giving TAccessor a virtual Location that returns per-byte masks. Whole-width types return full 0xFF bytes. TAccessorBit returns one bit, and TAccessorBitField returns its BitNumbers mask.

On the form, I could ask FВыходСработка for its Location. A static MovementConditionLocation that needs no instance is cleaner, though, so I am pulling the mask into a named constant, kConditionBits. The constructor and the location then share one source and cannot drift apart. The location is one entry: OutputByte(AOutput) with mask kConditionBits, deliberately not the whole byte, because the mode's bits are not part of it. A test should check that this location equals the bit-field accessor's own Location at the same address. It should also check that the mask is 0b111 and that the value is distinct from the mode's bits.